In the subscription-editing code, the helper that fetches a subscription's line from a section of the configuration text is called entryLine. That name is vague about which line it returns. At both call sites in editSubscription, the line found is the source entry for the subscription's new name. The helper should have a name that says so, so readers of editSubscription can follow it without opening the helper.

Today entryLine walks ConfigText::lines(section, text) and splits each line at its first '='. It returns the line whose entry matches the given name, or nothing. editSubscription calls it twice, both times with newName, section and the renamed text. The first call is when the URL changed: it builds the text sent to checkText, and a missing line returns changedOnDisk. The second call is when the URL or filter changed: it builds the text passed to leftWithoutNodes. In both places the line is the subscription's source line, so I'm renaming the helper to sourceLine and leaving its body alone.

The function sits in a file-local scope next to hasLineBreakOrQuote, so the only callers are probably the two in this file. I'll still grep to make sure nothing else refers to entryLine. The comment above it, "The entry line of `name` in `section`", could stay as written or move closer to the new name. Behaviour doesn't change, so no new test is needed. The existing edit-subscription tests should pass unchanged, which confirms the rename is purely mechanical.